Saving over a named pipe streams the content in place, but the tests only cover a save whose reader is already there. The cases that matter most have no coverage: no reader ever opens the pipe, a reader opens late, or a reader stops part way. A save must not hang in these cases, must not leave files beside the pipe, and must report clearly how much the reader got. The failure messages should also state the bound readably. A whole-second bound should read like "60s", and shorter bounds like "300ms".

A save to a FIFO already goes through a bounded open. OpenWithinBound gives up when the other end never appears, and OpenWaitedTooLong turns that into DEADLINE_EXCEEDED with ": <awaited> within <bound>" added. Once the pipe is open, LocalFile::PeerWaitedTooLong reports a peer that stops, with a "write failed for" or "read failed for" prefix and the EAGAIN text. Both render the bound with absl::FormatDuration. That is fine for "300ms", but a whole-minute default probably comes out as something like "1m" rather than "60s". I want a small helper, internal::BoundText, that both places share. It writes whole seconds as "<n>s" and otherwise defers to FormatDuration.

The main gap is in the replacement test. FifoIsStreamedInPlace proves that a save with a ready reader streams through and leaves the FIFO a FIFO. Nothing checks the bounds themselves. I will write one table-driven test with three cases: no reader, a late reader, and a reader that stops. The waits are set per case through the existing testing setters, with an RAII holder that restores the production bounds by passing zero. A leaked 300ms bound would otherwise make unrelated tests flaky.

The no-reader case checks the open failure, and the expected message is spelled out. It has the "open failed for" prefix, the ENXIO text, "no reader opened the named pipe within 300ms", and no bytes received. For the late case, the reader sleeps 200ms against a 120-second bound. The bound is generous on purpose, so a slow machine cannot turn a pass into a failure. The reader must get every byte.

The stopping reader is the subtle case. The content is 4 MiB of a repeating pattern, larger than a pipe buffer holds, so the writer has to block once the reader pauses. The reader reads exactly 1000 bytes, then waits on an atomic flag until Replace returns. After that it drains whatever the pipe still holds. So the final received size is exactly what the FIFO accepted from the writer. The failure message reports "got only the first N bytes written", and I substitute received.size() for N. This pins the count as neither over- nor under-reported. I also check that received is at least 1000 bytes, shorter than the content, and a true prefix of it. A byte-exact prefix comparison catches any reordering or duplicated chunk.

After each case the path must still be a FIFO, checked with lstat. The directory must hold only "stream", which shows that the replacement created no temporary sibling while failing. A final save of "after\n" with a reader present must come through whole. That shows a failed save leaves nothing stuck on the pipe. The test needs chrono for the sleeps, and the file's header comment should mention the FIFO reader cases.

For symmetry, the local file ops test gets the reading side. It covers no writer, a writer that stops after 5 bytes, a late writer, and a writer that opens and closes without writing. Failures must keep the caller's prior contents untouched, and the empty writer must read as "" with success. Those messages use 300ms too, so they hold whether or not BoundText changes anything for sub-second bounds. The seconds formatting matters only for the production defaults.